The grading screens find out which stage and mode they grade by reading the shared program state. Those are set by whoever last opened a drill. A grading screen opened any other way can grade the wrong stage. Grading should take its stage and mode from how it is opened, the way drills already do.

Today the fraction grading test opens the screen by name with `navigator.show(Screen::FractionGrading)`. Before that, `PrepareSet` writes `state.CurrentStage = 65` so that the screen knows which stage it grades. This hides a dependency on global state. The drills now keep their stage and mode in the request and leave `CurrentStage` and `PlayMode` alone, so nothing else would set them for grading. The navigator opens screens from typed requests, and `ScreenOf` maps each request to the screen that serves it. A grading request for a fraction stage lands on `FractionGrading`, so the test should open it through a grading request carrying stage 65 and Practice mode.

`PrepareSet` should then stop writing `CurrentStage`. Otherwise the test could still pass on the stale global value. The test should pin down that `qobject_cast` to `FractionGradingScreen` succeeds from the request alone. Stage 65 probably has to fall in the fraction range for that routing to hold, which still needs a look.